The detail window exposes its two heading labels, the phase and the task, as public pointers, so the model window reaches inside it and writes their text directly. The heading should be set through the detail form's own interface. The widgets should stay private to the form, so callers no longer depend on its layout.

The constructor of TfrmDetalheMGI copies ui->lblFase and ui->lblTarefa into public QLabel members. TfrmModeloMGI::abrirDetalhe then calls setText on them through the global frmDetalheMGI, after creating the form with new if it does not exist. This leaks the form's widgets to any caller. The same aliasing appears in other forms, such as the messages window, the chat window and the gestor detail. I am cleaning those up in the same pass, so the pattern goes away across the board.

I drop the public label pointers and the QLabel forward declaration from the header. In their place I add one method, Rotular(fase, tarefa), which writes both labels through ui. I prefer one method with two arguments over two setters because the caller always sets both together.

abrirDetalhe has to change as well. It gets the form through Formularios::form and cancels qryMODELO if no form comes back. It then calls Rotular and Abrir on that instance.

A test should pin down two things. After Rotular, both labels show the given phase noun and task label, including for a new row. When no form can be obtained, the row edit is cancelled.